The UI tests are flaky because they wait for the toolkit with a single wxYield or a fixed number of event-loop passes and sleeps. A window may not be mapped, laid out or painted yet when an assertion runs or a screenshot is taken. All tests should wait until the UI has really settled, so results are reliable on slow or headless machines.

The ColumnsDialog test fixture pumps events with a bare wxYield in three places: after destroying the frame in teardown, after synthesising a button click in press, and right after m_dialog->Show(). A single yield drains only what is queued at that moment. A dialog that has just been shown may not be on screen or painted yet, so unchecking an item and pressing OK can race the toolkit.

The other fixtures are being moved to the shared helpers in Screenshot.h. That header appears to offer Settle() for "process whatever is pending until quiet" and WaitPainted(window) for "this window is actually shown and painted". I include it here too. Teardown and press only need pending events handled, so they take Settle(). After Show() I use WaitPainted(m_dialog), because the window has to be visibly up before it is used. A test should still see the dialog hidden after OK and the marks restored after Cancel, with no timing dependence.